In the results grid, a candidacy name too long for its column is cut off with no sign that anything is missing. The label holds the whole name and the widget simply clips it, so the reader sees a fragment that looks complete. The cocientes table has the same problem with long acronyms. Truncated text should end in a visible ellipsis, keep the full name in the tooltip, and fit its column. Separately, the shared GUI test fixture sits among the results sources even though consultation tests use it too. It should move to a shared test-support location under a name that says what it sets up.

At present the grid test for a long name checks three things about the long line: the name label of the long line ends exactly where the next header starts (`QElectos` or `QVotos`, depending on whether seats are shown), its tooltip carries `kNombreLargo`, and its text equals `kNombreLargo` in full. The last check holds the current behaviour in place, where the whole string goes into the label and the widget boundary does the cutting. That is the bug: a clipped word reads as if it were the real name. I want the visible text elided with the Unicode ellipsis, U+2026, while the tooltip keeps the full name.

The exact elided string depends on the font metrics, so the test should not hardcode it. I'll check that the text ends with QChar(0x2026) and that the text without that last character is a prefix of `kNombreLargo`. The existing checks stay as they are: the label's right edge meets the next header, the tooltip holds the full name, the short line has an empty tooltip, and the short line ends before the header. The cocientes table gets a matching test. It sets the acronym of party 2 to a long accented string and asserts four things: the label ends in the ellipsis, its text without the ellipsis is a prefix of the original, its horizontalAdvance fits within the label width, and its tooltip is the full string. It also asserts that an ordinary acronym such as "P01" stays untouched with no tooltip. The accented characters check that the cut respects characters and doesn't split a multi-byte sequence. The production side has to elide in both screens. I should confirm the elision uses the label's own font and the width it ends up with, so the fit check is meaningful.

The fixture is the other half. `JuntaPrueba` lives under results/ but is the base for the grid tests, the data tests, the cocientes tests, the consultation tests and `EntradaPrueba`. I'm moving it to support/ as `JuntaResultados`. Its contents stay the same: SetUp, TearDown, Preparar, Sql, Abrir, AbrirEn, AlAbrirseDialogo, Visible and `kNombreLargo`. A typedef alias would be a lighter option, but it would leave the file under results/ and keep two names for one thing, so a clean rename is better.

The rename means every include of "results/JuntaPrueba.h" becomes "support/JuntaResultados.h". Every subclass declaration changes, every explicit `JuntaPrueba::SetUp()` and `TearDown()` call in overrides changes, and so do the static `JuntaPrueba::Visible` calls in free helper functions such as `VotosSinCajasNiProvisionales`, `Lineas` and `CambiarIdioma`. The test build target probably lists the fixture's source and header paths. That listing and the include paths for support/ still need a look so the build finds the moved files.

Finally, nothing should still refer to the old name. A search for `JuntaPrueba` across the tests must come back empty, otherwise the build breaks.